After "Use This Design" fills in the winning thicknesses, the analysis run may fail to start. The previous run's results then stay active and look current, though they belong to another design. They should appear clearly stale until a matching run finishes.

Today the "Use This Design" path in findThicknesses copies search.chosenThickness into dialog_.work.thickness. When search.chosenProject exists, it also copies its seasonal and layer moduli. It then calls showMembers and startAnalysis. Nothing records that the results on screen were computed for a different design. If startAnalysis does not start a run, the transfer-function and percentile lists stay enabled and runStatus_ shows the old runNote.

I want the dialog to own this. A useDesign method on the dialog will take the host, the thickness and an optional project (null when there is none, so the moduli stay as they are). It will also note that the results are now stale. I'll call it through run(), which probably refreshes the widgets, so the explicit showMembers call can go. That still needs a check. showMembers then has to disable both lists when resultsStale() is true, and show staleResultsText in red instead of runNote. A test should block startAnalysis after choosing a design and assert the greyed lists and the red stale note. It should also confirm that a later completed run clears both.